The test for the request counter's doubled retry limit only covers maximums that overflow when doubled. Nothing checks that values just inside the int range double exactly and produce no out-of-range log line. A regression that saturates or logs too eagerly, for example for 1073741823 or for a negative maximum, would go unnoticed. The test should pin both sides of the boundary.

The current table test feeds three maximums from the store service: 2147483647, 1073741824 and -2147483648. It expects the request file to hold the saturated limit. It also expects a log line saying "maxRetryCount X doubled is out of range, limit Y". Every row overflows, so the test proves that saturation happens. It never proves that saturation happens only when it must. I want rows on the safe side of the edge. 1073741823 doubles to 2147483646, which still fits in an int. -900000000 doubles to -1800000000, which is a negative value well inside the range. For those rows the request limit must be the exact double and no out-of-range message may appear.

So each row gets a saturated flag. The log assertion becomes an equality between that flag and whether the log contains the prefix "maxRetryCount X doubled is out of range". I match on the prefix rather than the full message with its limit. That way the non-saturated rows check that no such message exists at all, whatever limit text might follow. The saturated rows still check the stored request limit through the counter comparison. I also rename the test so its name says the saturation applies at the ends only. The user-file expectation stays as it is for every row.